When a list header is clicked to re-sort it between two edits, undo and redo afterwards work on rows by position in the wrong order. Then the wrong centers get moved back, or the wrong fee gets changed. A header sort should be kept in the undo history. Undoing and redoing should replay edits against the rows exactly as they stood when each edit was made.

Right now ListEvents::sortByColumn calls setSortKey when the key changes and setSortOrder otherwise. setSortKey already returns where each row went, but setSortOrder returns nothing, and neither result reaches the journal. Edit steps name rows by position, so a sort in between leaves later undos pointing at other rows. I want one call on the list view that sorts the way a header click does. It should report the permutation along with the column and order before and after, which lets the journal keep that record between steps. A matching call then applies the permutation forward, or applies its inverse with the old sort. This is better than asking the model to resort on undo, because a stable sort on equal keys would not reliably bring back the earlier order.

Edge cases: a sort where no row moves gives an empty permutation, and the inverse must cope with that. The sort indicator also has to be refreshed in both directions. The model needs a reorder that sets the column and order without re-sorting, and its persistent indexes must follow the rows. A test should sort between two moves, undo both, and check the rows and sort state. Then it should redo both and check again.